The UI test suites carry tests for low-level shared file helpers: the capped file reader and the atomic file replacer. Those are common utilities, not UI behaviour, so their checks sit in the wrong place and blur what the UI tests cover. The UI suites should test UI behaviour only, with the helpers' guarantees covered next to the helpers.

The FileSafety suite ends with a test that drives common::ReadFileBounded directly, pulled in through a using declaration at the top. It checks that a 100-byte file reads at a cap of 100 but fails at 99 with "is longer than 99 bytes, more than such a file ever holds", that /dev/zero is refused, that a folder is refused with "is a folder, not a file", and that /dev/null reads as empty. A ProfileFile test likewise calls ReplaceFileAtomically directly: it checks that the mode survives a replace, that no temporary file is left behind, and that a missing parent folder or a folder target fails. Neither test touches the UI. The umask test stays, because it checks that a save through the UI leaves the umask alone.

I take both tests out of the UI files, and the using declaration with them, since nothing else in this file should still need it. I have to confirm that nothing else here refers to ReadFileBounded and that no include has become unused. Before I drop them, I need to check that the shared helpers' own tests pin down the same limits: the exact cap boundary, the error texts, the device and folder cases, mode preservation, and the absence of a leftover temporary file. Otherwise the coverage is lost rather than moved.